The user defaults code carries its own private base64 encoder and decoder and its own local-time stamp routine. The trash code has a near-identical stamp routine, and the new style library also needs base64. Keeping several copies of the same small routines invites drift, such as one decoder that is strict and another that is lenient. I want user defaults to use shared project-wide versions of these routines. Stored data values must still have exactly one text form, and names for set-aside broken files must keep their current timestamp layout.

Today user defaults stores binary values in its file as an object holding a data marker whose value is base64 text. The encoder and decoder sit in the anonymous namespace. The decoder is deliberately strict: length must be a multiple of four, padding is only allowed in the final group, "x=" followed by a non-pad character is rejected, and unused trailing bits must be zero. That way every data value has exactly one text form. Next to them, `localTimeStamp` formats the current local time with `localtime_r` and `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. `keepBrokenFileAside` appends that stamp after ".broken-" in the file name.

The need comes from duplication rather than a bug. The trash code has its own `deletionDate`, which is the same routine with a different format string. The style library also needs base64. A third copy would be the wrong move, so the codec should live once in the platform encoding layer, and the time formatting should become one helper that takes the format. Each caller then keeps its own format string: "%Y%m%d-%H%M%S" here and "%Y-%m-%dT%H:%M:%S" for the trash info record. The names on disk do not change.

In this file I include the shared base64 header and delete the local alphabet, encoder and decoder. `encodeForFile` passes `value.get_binary()` to `base64Encode` as a `std::span<const std::uint8_t>`. I wrap it explicitly rather than relying on an implicit conversion from the JSON binary container, so the shared function's signature can stay a plain byte view. The decoding path, probably in `decodeFromFile`, keeps calling `base64Decode` by name. I still need to confirm that the shared decoder returns something that fits where `UserDefaults::Data` was expected, and that it is just as strict.

That strictness is the main edge case. If the shared decoder accepted white space, missing padding or non-zero trailing bits, a hand-edited file could load two different texts as the same value. Rewriting the file would then silently normalise it, which breaks the one-form rule the old comment promised. I'll check the shared implementation against each rule the local one enforced: the length check, padding only in the last group, a lone "=" in third position being rejected, and the bit masks for one and two padding characters. The empty string must still decode to empty data. On the time side, the helper must use local time the way `localtime_r` did, not UTC, or names made around midnight would shift. I need to look at where `localTimeText` is declared and make sure this file reaches it through an include it already has, probably the files header.

The removals should leave no orphans. Once `localTimeStamp` is gone, the `<ctime>` use in this file may disappear. Includes that only served the old code can go, as long as nothing else still needs them. `validUtf8` stays, since other code here still calls it. The trash code loses `deletionDate` in the same way and builds its record with the shared helper.

For tests, I want a round trip of binary values through save and load, covering lengths of 0, 1, 2, 3 and 4 bytes so both padding branches are hit. I also want loading to reject non-canonical data texts: missing padding, embedded white space, non-zero trailing bits, and padding that is not at the end. The shared codec deserves its own tests for the same cases, so each user inherits the guarantees. A test that triggers `keepBrokenFileAside` should check that the set-aside name matches the ".broken-" prefix followed by eight digits, a dash and six digits.